The recipes dialog lets you build a recipe step by step. Today its Replace All row only does literal find-and-replace, with ^p and ^t standing for line ends and tabs. Recipe files can already hold Regex Replace steps, the same thing --replace-regex does, but the only way to get one is to write it by hand. I want the dialog to offer a choice to add a pattern-based replace step, and Match case should still work for it. A bad pattern or replacement should add no step and should say clearly what is wrong with which part. Without this, building page-header cleanups and similar steps in the dialog is awkward.

Right now the Add Replace All handler fills a RecipeStep from FindEdit, ReplaceEdit and MatchCaseBox and hands it straight to AddStep. There is no way to mark the step as a regex step, so it always comes out as a literal Replace All. The step type already has a ReplaceRegex kind and a shared RegexReplacer, so most of the work is in the UI. I'll add a RegexBox checkbox next to Match case. Match case gives up its two-column span, and the new box takes column 1 on row 5, with the button staying in column 2. The find label should also mention that a pattern is allowed.

Case handling needs a decision. A Regex Replace step probably leaves case to the pattern itself, since the recipe line holds just the pattern and the replacement. So when Match case is off I'll put "(?i)" in front, unless the pattern already starts with it, and then clear matchCase on the step. That way it serializes the same way a hand-written Regex Replace line would. The other option, keeping matchCase as a flag on a regex step, would split the meaning from what --replace-regex does, and the flag would likely be lost in ToLine.

Validation should happen when the step is added, not when it runs. I'll build the RegexReplacer inside a try block. If it throws ERegexSyntax, I call ShowError and return before AddStep, so nothing is added. The message should say whether the fault is in the pattern or in the replacement, which is what ERegexSyntax::Where gives me, followed by e.what(). Filling step.regex here probably also means the Run path can use the compiled replacer directly. I still need to check that Run and Apply accept a step whose regex is already set.

The header needs the public RegexBox member so tests can tick it. The test should cover three things. First, an unbalanced pattern such as "^Page (\d+" adds nothing and shows a single error that starts with "The pattern has a fault: missing closing parenthesis". Second, a valid pattern with Match case off serializes with "(?i)" in front. Third, running and applying that step removes lines like "Page 3 of 9" and "page 4 OF 9" regardless of case.